When the video is paused, stopped or finished and I click on the position slider, the picture sometimes stays on the old frame while the handle moves. This happens on a busy machine, or when the video has just been reloaded. The picture should always show the frame at the position I moved to.

Today Player::seek clamps the position to just before knownDuration and calls mediaPlayer->setPosition once, then forgets about it. When paused, the back end has a single frame to deliver for that seek. If the window's thread doesn't take that frame within a fraction of a second, the frame is dropped. A video that has just been reloaded may also ignore a seek made before it can seek. In both cases the surface keeps showing the previous frame. Nothing in Player notices this, and there is no event I can wait for that would fix it.

So I'll keep the sought position and let the KeptFrameSurface report each frame it presents. To compare, it needs a way to give the frame's start time. If the start time lies within less than one slow-camera frame of the target, or the back end gives no time at all, the seek is done. Otherwise a timer seeks again, about once a second and for a bounded number of tries. It gives up when the player is no longer in PausedState, so playback is never disturbed. I'm choosing this over one longer wait because a single seek can be lost outright. The tests should block the window's thread for a second right after a click on the groove, in the paused, finished and stopped states, and then check the result.